The sample movies built into the game's test catalogue carry a single steady tone as their soundtrack. It sounds like a test signal rather than music, and the only difference between the movies is the pitch. Each movie should instead play a short tune that repeats for exactly as long as the movie runs. The tunes should differ per movie: the opening movie's tune rises and the ending movie's tune falls. The movies also take up more room than they need to, so they should be made smaller where the flat sky images won't show any loss.

Right now `SampleMovie` builds its audio with `MakeTone(2, kRate, frames, 220.0 * (item + 2), 2000.0)`. That gives one sine per movie, stereo, at 44100 Hz, and `frames` is derived from `SAMPLE_MOVIE_FRAMES / SAMPLE_MOVIE_FPS`. I want a melody instead, so I'll add a small helper beside `AddMoviesAndSounds`. It picks one of four four-note motifs by `item`, repeats it in 0.3-second notes until the movie's duration is covered, and renders the result through `sample::NotesPcm`. Passing a different frequency to `MakeTone` can't do this, because it only ever produces one pitch. I'll index the motifs with `((item % 4) + 4) % 4` so a stray negative item can't index out of range.

The note loop runs while the start time is still under the duration, so the last note usually runs past the end. Rendering rounding could also leave the buffer slightly off. I'll resize the samples to `frames * 2` so the audio ends on the last video frame, whether that means cutting or zero-padding. The factor of two assumes `NotesPcm` produces interleaved stereo at 44100 Hz like `MakeTone` did; I probably have that right but need to check. The amplitude goes up to 3000, which is still modest.

For size, I'll set `video.quant = 4` instead of the writer's default. The skies are flat, so the coarser quantisation should barely show, and the point is to roughly halve the room the movies take. A longer and musically varied movie is worth checking end to end. In the whole-game test I'll record the platform ticks when the first opening movie appears and when the second one takes over. The test should assert that at least `SAMPLE_MOVIE_FRAMES` frame periods were seen, and that the first movie lasted at least 3000 ms on the game clock. That pins down that the movie isn't cut short by its audio or by pacing.